`ostrakon-cli index SCENE` is slow on large scenes, and it can fail silently. Each name is converted to UTF-8 as a temporary string, each position key is rebuilt for every value, and the text passes through a string and an ostream before it reaches standard output. If standard output cannot be written (a full disk, a closed pipe), the command still appears to succeed. I want the JSON written faster and in the same constant memory, with byte-for-byte the same content. When the output cannot be written, the command should report why and fail.

Today `writeIndexJson` takes a `std::ostream`, the bare `SceneIndex` and a code page number. It builds a `JsonWriter` over a local `std::string` and copies that string into the stream in several places: after the head, whenever the entries pass 64 KiB, and at the end. `writeMoreValues` calls `cp.toUtf8(v.text)` for every text, which allocates a converted string only to copy it again when it is quoted. It also builds `std::string(f.key) + "Pos"` for every value of every entry. None of the stream writes is checked, so `runIndex` goes on to print skips and problems and can exit as if the JSON had gone out whole.

The cost comes from these layers of copying and allocation, not from the JSON itself. The writer header is gaining a `FILE*` mode with its own block buffer and a `value(bytes, cp)` overload that quotes code-page text straight into that buffer. So the right move is to hand the writer `stdout` and let it do the blocking. I am dropping the local string and the 64 KiB flush lambda, and no longer threading an ostream through. Keeping the ostream and only enlarging its block would leave the per-text conversion and the double copy in place. The position keys depend only on the field table, so I build them once in a static array indexed like `kMoreFields` and look them up by `k`. I am also splitting the head figures and lists into `writeHead`, so the top-level function reads as head, entries, then close.

The signature changes to take the `FILE*`, the `LoadedScene` and the `CodePage` itself. `runIndex` passes `stdout`, `*s` and `codePageOption(a)`, so resolving the code page number into a `CodePage` happens in the option, not here. Any other callers of `writeIndexJson`, such as tests that captured an ostringstream, probably need rewriting to use the new signature, and I still need to look for them. The `JsonWriter` string constructor keeps working, so other commands that build JSON into a string are not affected by this file.

For the failure path, the writer's `FILE*` mode already throws `std::runtime_error` when a block cannot be written. After the closing bracket I call `j.flush()`, write the newline with `fputc`, then `fflush` and check `ferror`. Any failure throws with `strerror(errno)`. `errno` may not be precise if the error was latched earlier, but the message is still better than silence. Because of the throw, the skipped and problem lines on `std::cerr` are not printed after a failed write. That seems right, since the command has already failed. Mixing `std::cerr` with C stdio on `stdout` is fine under the default stream synchronisation. I should still check that nothing else in this command writes to `std::cout` before or after.

Behaviour inside the values must stay the same. An absent value is skipped, and `soundType` is still left out because the entry carries it. Floats stay one number or an array by `f.count`. A `Present` value gets its position only when it is true. I also switch the access to a pointer `v`, fetched once, so the null test and the use read the same thing.

A test should compare the new output byte for byte with the old output for representative scenes. These should include names with bytes above 0x7F under 1252 and under another code page, and control characters and quotes that need escaping. A scene large enough to cross the writer's block size should confirm that nothing is lost or doubled at block edges and that the trailing newline comes last. Writing to a stream that fails, such as `/dev/full` where available, should make the command exit with the error message instead of success.